Every frame, the composer copies the view into the output surface. It copies the whole view when it is all new, or the changed rectangles, or the parts no window covers. When the view is itself a block laid from a larger picture (the field's back buffer), all that copying is wasted, because the output could simply show the same block. I want such a view to be shown without being copied. Windows must still stay correctly on top, and anything reading the output must still see the right pixels.

Today Compose, when the layers match last time and the view's version moved, tries CopyViewChanges and falls back to CopyViewAroundWindows. ComposeAll always calls CopyViewAroundWindows after filling the form background around the view. Both paths write view pixels into the output buffer even when the view only shows a laid block of another surface, so a full-field scroll costs a full copy per frame. Surface already lets a surface show a laid block lazily. What is missing is a way for the output to take on the view's laid block directly. Surface::LayThrough is meant to do that. I add a LayView helper that calls it for layer 0 and falls back to copying when it returns false. That happens when the view is empty, when src shows no laid block there, or when there would be too many squares.

The windows sit on the output, so their pixels must stay in front of the laid block. I pass every window's rectangle as keep squares, reusing a keep_ vector reserved in the constructor so that composing still allocates nothing. Windows that changed are blitted again right afterwards by the existing loop. Readers of the output, such as FrameGate, must now use ReadRow and ReadInto instead of raw pixels(). A test should check that a laid view composes to the same pixels as a copied one, windows included, and that the fallback path still works.